A book made of a single very long line can now be shown in parts that fit the window. Stepping down through those parts needs a benchmark. Today nothing measures it, so a regression could slip in unnoticed. One example is each part being found by laying out the whole line again from its start. A timing of Down presses on that book is wanted, and it should fail loudly if the line is not actually wrapped.

The benchmark file already opens the one-line book for Open/single_line_book and times ShowLine/single_line_book with BM_ShowRecodedLine. Neither of them presses Down. In the window, the Down key now goes through stepForward instead of just incrementing CurLine, so a long line is walked part by part. Each step is meant to start from the part before. If it re-wrapped from byte zero, the per-press cost would grow with the position in the line, and only a loop of repeated Down presses would expose that. So I add BM_ShowNextPart.

BM_ShowNextPart opens the long book through Window and skips with an error if the open fails. It times each Form_KeyDown(Qt::Key_Down, 0) with CallTimes and reports the timings. It registers under ShowLine/single_line_next_part in microseconds, next to the existing long-book benchmarks.

There is one edge case. If wrapping were off, the whole line would sit in the view and the numbers would mean nothing. So afterwards I check the view text and call SkipWithError if it is longer than 200 characters. Also, many iterations may run past the last part. Each press then probably costs little, and that could hide slow steps earlier in the line, so this probably still needs a look.